The list of files a run should produce, used when results are archived, always expects the cumulative Tallyr spreadsheet and the year-on-year Varix spreadsheet. Runs made with abbreviated spreadsheet jobs never write the first. Those runs, and runs where year-on-year differences are off, never write the second. Saving a finished run's results should therefore not raise a question about missing files.

ResultsFiles builds the expected FileSet for each run. When kSpreadsheetFiles is on, it always adds the Tallyr year-on-year spreadsheet, the Tallyr cumulative spreadsheet and the cumulative solution. For the policy run with kDeviationFiles on, it always adds the Varix year-on-year spreadsheet, the Varix cumulative spreadsheet and the deviation solution. Abbreviated spreadsheet jobs make only the run's year-on-year spreadsheet and only the cumulative differences. The year-on-year differences are made only when asked for. So the set lists files that are never written, and the archive save treats them as missing even for a complete run.

I want the set to match what the jobs actually produce. I read s.options.AbbreviatedSsJobs once into a local. With it set, I skip the Tallyr cumulative spreadsheet. I add the Varix year-on-year spreadsheet only when s.options.YonYDifferencesSs is on and the job is not abbreviated. The Tallyr year-on-year spreadsheet, the Varix cumulative spreadsheet and both solution files stay unconditional, because every job kind makes them. I should still check that the code that runs the jobs agrees with these exact conditions, so the two lists cannot drift apart. The test saves a finished run through the command line with "archive save-results". It should check that this succeeds without a missing-file question and that the zip holds the same number of entries as the full selection.